The MIDI window tests were written when the handshake and the preset strip only logged their calls. Now the real connect handshake, received-SysEx dispatch and program-change handling are coming into the main window, and the tests break or become misleading. Real handlers react to what the tests inject: a reply to an identify request pulls in the full preset list, and a program change requests that preset. The tests should keep checking packet delivery and the simulated amp's answers while matching this real behaviour. They should also leave no stray alert windows behind.

Today the input-packet test in the MidiWindow suite injects a V-AMP SysEx with function byte 0x25, first as one packet and then split over three. It expects exactly one "parseSysEx 9" and later one "parseSysEx 11". It then injects control and program changes and checks their logged steps. The simulated-amp test sends the identify request and checks for one parseSysEx of the identify reply's size. It then calls getVampirePresetsALL itself and expects a 6010-byte parse. All of this assumed that parseSysEx and parseProgramChange did nothing but log.

With the real receivers in place, dispatch acts on the function code. So 0x25 probably now reaches a handler that answers or changes state, which would add traffic or steps the test never meant to cover. I am switching to 0x30, a function code nothing answers. The message stays a plain probe of reassembly and buffer sizing. The lengths (9 and 11), the collecting() check and the "Buffer Size:" text stay as they are. The program change now asks the amplifier for that preset. This window has only a source and no destination, so the request fails and raises a MIDI alert, and I close it right after the program-change checks, before the buffer-size loop.

In the amp test, the identify reply now brings the all-presets request with it. Calling getVampirePresetsALL by hand would send a second request and produce a second 6010-byte parse. Rather than fight the handshake, I let one drain carry both exchanges. I expect the two parseSysEx steps in order: the identify reply's size first, then 6010. The StaticText2[38] check for "256" stays.

The stub file loses its fake parseSysEx, connect, first-read and program-change bodies. It gains logging stubs for the dump receivers and writers that the real dispatcher calls. A new handshake test file covers the deeper behaviour, so these tests should only pin down the exact ordered parse sequence, the unchanged reassembly sizes, and that no alert is left open after the program-change checks.